The file-path spec and the notes spec each carry their own copy of the same text handling: refusing empty input, reporting the value string (or the no-value marker), and counting as valid only when a non-empty text is held. They also each copy the text by hand in assignment. The two copies can drift apart. I want one shared implementation with no change in behaviour. I also want it pinned down that a file spec read with its flag set keeps an empty path line as a value, which then counts as not valid, and that reading moves on to the next spec correctly.

Today CSimSpecFile and CSimSpecNotes both derive directly from CSimSpec, and each has its own private m_strText. Their SetFromString bodies are the same: verify the pointer, return false on an empty string, and otherwise store the text and set m_bHasValue unless bCheckOnly is set. GetValueString returns the text, or kNoValue when there is no value. IsValid requires both m_bHasValue and a non-empty text. Each header also declares GetValueStringWithUnits inline as GetValueString. Each operator= calls CSimSpec::operator= and then copies m_strText itself. The only real differences are GetPrompt, Write, Read and IsMultiLine.

I'll put the shared part into an intermediate class between CSimSpec and the two specs. It will own a protected m_strText and implement SetFromString, GetValueString, GetValueStringWithUnits and IsValid once. Its constructor, copy operations and destructor will be protected, so nobody can create or copy a bare text spec. The code suggests two other ways. Deriving notes from the file spec would drag file-specific prompt and I/O into notes. Free helper functions would still leave two members and two hand-written assignments. The base's copy assignment is defaulted, so each derived operator= shrinks to calling it and then AssertValid, and the manual copy of m_strText goes away. m_strText has to be protected and not private because the derived Read and Write still set and use it directly.

One edge case needs to stay clear. SetFromString refuses empty text, but CSimSpecFile::Read, when the flag is set, stores whatever line it gets after TrimRight, including an empty one, and sets m_bHasValue. That is deliberate, so the spec then has a value but is not valid. I'll add a comment there so nobody "fixes" it to match SetFromString. The notes Read is separate and I'm not touching it here.

The header changes with this. The new base is declared before the file spec. Both specs inherit from it and lose their duplicated overrides and private members. Their own constructors now call the base constructor. Anything else that relies on m_strText being private to either class probably deserves a quick check, though I expect nothing does.

The test should read a file spec from "1\n\n15\n" and then a count spec from the same stream. The file spec should have a value but not be valid, and the count should read 15, which proves the empty line was used up as exactly one line. A second read of "1\n/a/b.pfw \t\n" should succeed with no error and give the value string "/a/b.pfw", showing the trailing space and tab are trimmed.